When the SIM is blocked and the login dialog switches to asking for the PUK, nothing in the dialog says so. The user sees an extra field appear and has to guess that the SIM wants its PUK and a new SIM-PIN. The dialog should say plainly, in PUK mode only, that the SIM is blocked and that its PUK and a new SIM-PIN are needed. The startup PIN tests should also check the codes the security page keeps through the way it now reports them, not through its internal fields. Those codes are the ME-PIN and the SIM-PIN of the first SIM.

Today the startup tests read the security page's state directly. They compare `window->security->mePin` with `kMePin` after the automatic ME-PIN entry, and `window->security->lastSimPin` with the new or typed SIM-PIN after the SIM dialogs. The startup code writes those fields directly too. `CheckMePinAtStartup` assigns `security->mePin = stored` once `AT^DEVLOCK=1,2,…` answers OK, and `CheckSimPinAtStartup` clears `lastSimPin` on each arrival. The security side now records codes through calls: `mePinAccepted(stored)` when the device has taken a code, and `forgetSimPins()` at the start of each arrival. It keeps a SIM-PIN only after this arrival's SIM has accepted it. The tests have to follow that, so they read `acceptedMePin()` and `acceptedSimPin(1)`. The argument 1 is probably the SIM slot, since the simulator checks `sim1.pin` and `sim1.verified` next to it.

I keep the assertions tied to what they already meant. In `autoEntryUnlocks` and `autoEntryHeldBack` the accepted ME-PIN must equal `kMePin`. In `simCodeTyped` the accepted SIM-PIN must equal `newSimPin`. In `wrongSimPinsLeadToPuk` it must equal `kNewPin` after the PUK unlock. In `simTimerStoppedWhileDialogOpen` it must equal `kSimPin`. I could have left the old fields public and only added the accessors. But then a test could pass while the startup code wrote a code the device never took, and that is exactly the rule the new accessors express. Reading through the accessor keeps the tests honest about "accepted".

The second need is user-facing. In PUK mode the login dialog disables the first field, keeps `lineEdit_2` enabled and enables `lineEdit_3`. Nothing explains why. I want a label in the dialog, named `labelPukHint` so tests can find it, that is visible only in PUK mode. Its text is "The SIM is blocked: enter its PUK and a new SIM-PIN." The dialog's form and its PUK-mode switch need the label and have to show or hide it. That is outside this file and still needs a look. The string also needs a place in the translations, because other tests already run the window in Japanese.

Edge cases matter for the hint. It must be hidden when the same dialog asks for a plain SIM-PIN, so the check in `simCodeTyped` compares `hint && hint->isVisible()` with `puk` for both kinds. It compares the exact text only in the PUK case, which avoids dereferencing a missing label. The hint must also show after the dialog has moved from PIN to PUK mode, which the wrong-PIN path covers. Using `findChild` with a null check keeps a missing label a plain test failure rather than a crash.

In `wrongSimPinsLeadToPuk` I extend `pukFieldOpened` with `hint && hint->isVisible()`. The test already walks wrong SIM-PINs until the dialog flips to PUK mode with an empty `lineEdit_2`. So the same condition now proves the hint appeared at that moment, not only that the third field opened. The screenshot saved in `simCodeTyped` then also shows the hint, which is useful for checking the layout by eye.

Beyond the new `QLabel` include, the hint checks and the accessor reads, nothing else in this file needs to change. The final message texts the prompt records stay as they are. The `received` command checks, the ini byte comparison and the permission checks are untouched. The tests should pin down four things: the hint's presence and exact wording in PUK mode, its absence in PIN mode, and the accepted ME-PIN and slot-one SIM-PIN after each startup path.